When a setting cannot be saved, for example because the disk holding the settings file is full, the error raised only says that the settings file could not be written. It should also say why, such as "No space left on device", so the cause shows up in the log. Any setting value named in the log text should be logged in its log-safe form.

In setValue, a failed RegistryStore::setValue throws AppError 1021 with text that names only the hive path. The store's save routine is being reworked to write beside the old file and check each write, the flush and the close. It then records a reason built from strerror, which RegistryStore should expose as lastError(). I fold that into the message as a second argument, so the failure reads "could not be written (reason)". I do this instead of logging separately here, because the error already travels to the log through the raise path. I need to check that lastError() is reset or overwritten on each save, so a stale reason is not reported.

shownValue still masks Password. Other values now go through modGlobalFunctions::funLogText, which means including core/logger.h. The test fills a small tmpfs and checks four things: the error number raised, that the hive is unchanged with no temporary file left behind, that the log contains "No space left on device", and that the stored database key still reads back after the store is reset.